The promoter commission and street screens no longer match the project's formatting conventions. Include blocks are out of alphabetical order: the Common/categories, Common/models, Common/net and Common/widgets headers are interleaved, and the modules/promoter headers are mixed up. Several statements also run past the column limit. Examples are the long makeList assignments, the ScreenRequest::send calls and the table-view delegate signatures. Bring these files in line with the formatter output so they pass the format check and later diffs show only real changes. Behaviour must not change.

CommissionHistoryVC's source is functionally fine, but it drifted from the formatter's rules. Its include block lists Common/widgets/CustomAlertView.h before Common/net/DeliveryNetAPI.h. It places Common/categories/YRSafeCategory.h near the end of the Common group, and it puts modules/promoter/shared/CommissionScreens.h ahead of modules/promoter/profile/CompanyDetailVC.h. Some statements are plainly longer than the limit. One is the makeList assignment to _detailTableView. Others are the getConfirmedFeeByStationCode request in loadDataWithMonth, the bindWeak call in firstLoadData, and the single-line bounds check in isExpanded. The sibling screens have the same drift: MonthVC, QHStreetVC and QHStreetListVC. Each new edit would therefore carry unrelated whitespace churn.

I am not hand-tuning line breaks. I am applying whatever the configured formatter emits, even where that looks odd. One case is the long signatures, which get a break right after the class qualifier, as in CommissionHistoryVC:: followed by an indented tableViewCellForRowAtIndexPath(...). Another is the tableViewHeightForRowAtIndexPath signature, where the break lands inside std::shared_ptr<...>. Rewriting those by hand into something prettier is tempting. It would fail the next format check, though, and drift again. The same goes for a leading "=" on a continuation line for the makeList assignments. That is the formatter's binary-operator style, so I keep it. Adding clang-format off guards or bumping the column limit would hide the problem instead of fixing it.

For includes, I sort them into plain lexical order within the existing single block. In CommissionHistoryVC the Common/categories header moves up to just after Common/CFunction.h, and widgets goes after net. Common/models/FeeVosModel.h moves up among the models, ahead of the net headers. In the modules group, profile/CompanyDetailVC.h now comes before shared/CommissionScreens.h. The main header stays first, and the platform group is untouched. Reordering is only safe if every header is self-contained. The new order puts YRSafeCategory.h and the models ahead of the net headers. In QHStreetListVC, HomeEntries.h moves above the shared header. If any header relied on something earlier in the list, it would now fail to compile. I still need to check that each of these builds on its own.

The other files follow the same pattern. MonthVC gets the same include sort and the same wrapping of makeList, of getUnconfirmFeeSum and of its delegate signatures. QHStreetVC also has its create() body collapsed onto one line, because short functions are allowed on a single line. QHStreetListVC wraps the MJRefresh addHeaderWithTarget and addFooterWithTarget calls. I should run the formatter across the whole promoter module, not only these files, so no other file is left out of step.

For edge cases, nothing semantic may move. The bounds check in isExpanded only gains line breaks, and the one in refreshCommissionHistoryCellWithIndex is untouched. The ternaries and row heights stay the same: 149 and 54 here, 140 in MonthVC. So do the "%i月佣金明细" title format and the "已发放" and "未发放" strings. Argument order in every ScreenRequest::send call must come out identical, including the trailing successBlock and failBlock moves.

No new unit test makes sense for formatting. The guard is the formatter's dry run with errors enabled in CI. It should report nothing for these files, and a second formatter pass should produce no changes. A full build then confirms that the include reordering exposed no hidden dependencies. The existing screen tests must still pass, showing behaviour is intact.